When the printer answers an offline query, the reasons it gives (cover open, head or motor overheat, battery overheat, wrong paper) are not turned into status bits, so callers cannot tell why it is offline. The battery overheat reason should only count on printers that answered a battery query.

The core code already turns the realtime status bytes and the extended error bits into status flags, through RealtimeStatusBytes and ExtStatusErrorBits. Nothing does the same for the offline response, the eight-byte block that begins with '7' '#'. Its reason byte sits at index 6. I want a small pure function next to those helpers. It takes the response and a flag saying whether this is a battery model, and returns the status word. Each reason bit maps to one status bit: 0x01 to 0x20 (cover open), 0x02 to 0x10000000 (head overheat), 0x04 to 0x20000000 (motor overheat), 0x08 to 0x40000000 (battery overheat, only when batteryModel is true), and 0x10 to 0x1000 (wrong paper). The top three reason bits mean nothing and are ignored. The header goes in as part of the array, but I don't validate it here. That is probably the caller's job.

The test should cover each bit on its own. It should show 0x08 being dropped on a non-battery model and kept on a battery model. It should also check that 0xFF gives the union 0x70001020 and that 0xE0 gives zero. The bytes between the header and the reason byte are filled with 0xFF so that reading the wrong index shows up. The declaration goes in the header with a comment, and the callers that handle the offline response still need to be wired up.